The consumption-equivalent gain of a schedule over the best flat tax is computed wrongly whenever types carry population masses, or when the new weighted or maximin welfare criteria are used. The closed form divides the welfare gap by the number of types, and anything that is not utilitarian falls into the inequality-averse formula. Every criterion, with or without masses, should report the uniform consumption rise that reproduces the schedule's welfare, so that gains stay comparable across economies.

Today consumptionEquivalent takes an integer typeCount. For the utilitarian criterion it returns expm1((W − W_flat)/N), and every other criterion goes to the inequality-averse ratio branch, which requires both welfares to be negative. With log consumption, raising every type's consumption by a factor 1 + delta adds ln(1 + delta) to each utility. So the weighted sum of utilities rises by S·ln(1 + delta), where S is the sum of the welfare weights. N is only right when the weights sum to N. Under population masses, or under the weighted criterion with social weights times masses, the divisor must be that sum. Maximin welfare is the minimum utility, so it rises by exactly ln(1 + delta) and the divisor is 1. The ratio branch would reject or mangle it. I'll change the parameter to a double weightSum. The caller passes weightTotal(welfareWeights(economy), flat.typeCount()), which probably falls back to the count when the weights are empty. Weighted joins the utilitarian branch, and maximin gets its own branch.

The guard changes from typeCount < 1 to !(weightSum > 0.0), so a NaN or zero sum also yields no value. The header signature and its comment need the same update. The root-finding path for non-log utility is untouched here. It probably has to use the same weighted welfare through totalWelfare, but I still need to check that. Tests should cover four cases. With unit masses the old numbers must be reproduced. With masses, dividing by their sum must give the right delta. For maximin the result must equal expm1 of the gap. A weighted economy's delta must match a brute-force rescale of the flat consumptions.